When the user picks a concatenation output in the post-processing window, and that path is a named pipe or a symbolic link whose target does not exist, there is no test pinning down what happens. The save might block on the pipe, or it might replace the link with a plain file. The wanted behaviour is a refusal. One error box should name the path, followed by the reason in the suite's own language ("this is a named pipe", "this link leads nowhere"). Whatever was at the path should stay exactly as it was. Users then know why the join did not happen and lose nothing.

The post-processing window's tests already check that a refused output shows its reason in a box. They do not cover outputs that are not regular files. The file-replacement layer is probably gaining refusals for special files, such as FIFOs, dangling links and link loops. The editor and string-table tests elsewhere are picking up those reasons through resource keys like IDS_SAVE_REFUSED_FIFO and IDS_SAVE_REFUSED_DANGLING_LINK. The concatenate command should report them the same way. I want a test in this window that makes this binding on the ID_CONCATENATE path.

The test opens B then A, then makes a fifo and a symlink to "gone/out.txt" in the sandbox. Each one is answered to the file chooser in turn, and ID_CONCATENATE is clicked. I expect exactly one box whose text is the output path, then ": ", then the decoded resource string. I build the expected text from LibResourceString and platform::DecodeForDisplay rather than hard-coding English, so it follows the suite's language. The icon should be PromptIcon::Error. This box format differs from the editor's "@IDS_CANNOT_SAVE_FILE@ path\nwhy" layout. I keep to the "path: reason" form this window's refused-output test already expects, though that still needs a look against the current message code.

Edge cases need care. If the code opens the pipe for writing, it would hang forever. A testsupport::FifoGuard with a 20-second limit on the pipe turns such a hang into a failure rather than a stuck run. A fresh guard is made each iteration, because the dangling-link case must not block either. I take a before-snapshot with testsupport::Describe and compare it afterwards. That shows the pipe is still a pipe, the link still points at its missing target, and nothing was created behind it. The prompt recorder is cleared per case. New includes are needed: chrono, LibResourceString.h, and SpecialFiles.h for the guard and Describe helpers.